When a generic (family) document is downloaded with file info queried, the instance index is built by asking the server for the family's members. If a generic document shows up among its own members, or among the members of another generic member, the index builder keeps asking the server for the same family without end. The download then hangs or overflows the stack instead of finishing. The download should ask about each generic document at most once. The instance entries should still be written to the work folder's index under the right generic drawing id.

Today UpdateInstanceIndex makes sure the index file exists. It then builds a holder TRNVDoc with FamilyDocId set to the generic id, fetches its DocOfSubDraw list and walks the members. An instance member (IsFamily 1) gets an index entry tied to genericDrawId. A generic member (IsFamily 2) makes it call UpdateInstanceIndex again on that member's DocId and DrawId. Nothing remembers which generics have already been asked about. So an answer listing the generic itself, or a second generic whose answer lists the first, recurses forever.

I'll keep UpdateInstanceIndex as the entry point, since it also sets up the index file. The walk moves into a new IndexFamilyInstances, which carries a QSet<qint32> of generic ids already visited and returns at once for an id it has seen. I key on DocId rather than DrawId because the id is what the server question is keyed on. I could cap the recursion depth instead, but that would still repeat questions and could cut off real nested families. The header needs the new declaration and a QSet include.

The test should fake a server that answers every family question with the same list: one generic member and one instance, INST-1. In one case the generic member is the document itself (docid 100), which should give exactly one selectfamilydoc request. In the other it is a different generic (105, GEN2), which should give two: one for 100 and one for 105, whose repeated answer names 105 again and stops there. In both cases the index file should contain the INST-1 line with GEN as its generic drawing id. I'll count requests by their action parameter so the number of questions is pinned exactly, not just that the download returns.